Loading a wizard definition currently reads every file twice: once only to check how deeply the elements are nested, then again into a full Qt DOM document. That costs time and memory on large or hostile files, and it makes the definition code and everything that includes its header depend on the DOM classes. I want one pass that builds only what the views and the picture generator actually read: tags, attributes, child elements and text. Malformed files, files nested too deeply and files without a "wizardSteps" root must still be rejected with the same messages, including line and column.

Today `TWizardDefinition::Parse` decodes the bytes, possibly as eight-bit text, and then runs `NestedTooDeep` with a `QXmlStreamReader`. This counts start and end elements and reports the line and column of the first element deeper than `kMaxDefinitionDepth`. Only after that does it hand the same content to `QDomDocument::setContent`. The DOM reports its own syntax errors, and the root element is checked against "wizardSteps". The comment explains the order: the DOM's cost grows with the square of the nesting depth, so the linear stream pass must guard it. That leaves two full parses, a heavyweight node graph, and QDom types in the header's public interface (`TXMLNode`, `TXMLNodeCollection`, the typed views) and in the picture generator.

The views use very little of the DOM. They need `tagName`, `attribute` with a default, `text` (all character data including descendants'), `firstChildElement` and `nextSiblingElement` with an optional tag filter, and `isNull`. So I will have the one stream pass that already exists build a compact tree itself. Nodes go in a vector in document order with first-child, last-child and next-sibling indices. Tag and attribute names are interned in one table. All character data is appended to a single string, so an element's text is the range between the text length at its start tag and at its end tag. That range automatically includes its children's text in document order, which matches what `QDomElement::text()` returned. A small element handle holding a tree pointer and an index replaces `QDomElement` with the same method names, so the call sites change only their type.

I considered keeping the DOM and only merging the checks. The DOM cannot be fed incrementally with a depth bound, though, so that would keep both passes. Building the tree during the pass also lets me stop at the first element that is one level too deep, before anything more is allocated. `open.size() >= kMaxDefinitionDepth` at a start element is the same boundary as the old `++depth > kMaxDefinitionDepth`.

There are some edge cases. Namespace processing stays off and I store `qualifiedName()`, as `setContent(..., false, ...)` did, so prefixed tags keep their full names. CDATA arrives as Characters, so it is included. Comments and processing instructions are skipped. The reader also reports an unresolved entity reference, and I append whatever text it carries. Character data outside the root is ignored. If the reader ends with an error, I throw the same "fehlerhaft (Zeile, Spalte)" message with the reader's position and error string. The positions now come from the stream reader instead of the DOM, so they may differ slightly. An empty tree, or a first node that is not "wizardSteps", gets the existing root message. `TagIndex` does a linear search from the back, which is fine because the tag vocabulary is small. The reserve calls are rough guesses and do not affect correctness.

Several other places must follow. The header drops its QDom includes and declares the tree type opaquely. `TWizardDefinition` holds the tree through a `unique_ptr`, so its constructor and destructor move out of line. Element handles borrow the tree and stay valid only while the definition lives. The picture generator's helpers switch to the new handle type. The build setup's link to Qt's XML module probably becomes unnecessary, but that still needs a look.

Tests should pin several things down. A file nested one level past the limit must fail with the depth message and a position, and one at exactly the limit must load. Malformed XML must give the generic message. Nested text must concatenate as before. A missing attribute must return the default. The filtered and unfiltered sibling walks must behave the same. A wrong or missing root must be rejected. All of this should be checked on both the eight-bit and the byte input paths.